The level-grid and play-context tests in this file are no longer laid out the way the project's formatter now lays out code. The rows table for the truncation test and the wrapped zero-counter check follow an older, narrower wrapping. Since other test files are being edited alongside and reformatted as they go, this file should be brought into line too. The tests themselves must not change in meaning: same cases, same labels, same expectations. Only their layout should change, so a later formatter run on the whole tree stays quiet.

The truncation test in the LevelGrid fixture builds an array of rows. Each row holds a label, an x and y coordinate, and the Tile pointer expected back from solidTileAt, either corner, last or nullptr. Today each of the eight rows sits on its own line. In the PlayContext test, the sum of garbageCollected, elapsedTime, jumps, doubleJumps, throws and pixelsTraversed is compared with 0.0. That sum is broken after doubleJumps, which suits a narrower line limit than the one the formatter now seems to use. Nothing here is wrong with behaviour. The layout simply differs from what the formatter probably produces under its current settings, so reformatting nearby test files would keep leaving noise in this one.

I prefer to run the formatter and accept its output rather than hand-tune a layout it would undo. With the wider limit it packs the row initialisers two to a line and pads after the shorter first entries so the second column lines up. The trailing comma after the last row stays, which keeps the array's brace layout stable. The long sum now breaks after throws, and only pixelsTraversed moves to the continuation line.

The edge case I care about is losing or reordering a row while they are regrouped. All eight labels, coordinates and expected pointers must survive unchanged, including the 1e300 far-outside case and the negative-coordinate corner cases. No new test is needed. The existing assertions remain the check: every row still reports its label on failure, and the counter sum still has to equal zero.